The check that writes a binary, runs an independent Intel HEX writer such as GNU objcopy or srec_cat on it, and compares what our reader loads with the expected image is only available to the oracle test. The random-binary generator is tied to that one test in the same way. I want to write further hex-file tests, in the ordinary fixture, that use the external writers as a reference and reuse the same random data. Being able to check any input against a tool's output makes new edge-case tests cheap to add, and it keeps them honest.

Today the HexFile fixture holds the temporary directory, the collected warning `lines`, and helpers that write content to `f.hex` and read it back. A subclass, HexFileOracle, adds two protected members. `checkAgainst` writes the bytes to `in.bin` and puts the real paths in place of the IN and OUT placeholders in the command. It runs the command with stderr folded in, asserts that the exit status is zero, and expects `read(hex)` to equal `imageWith({{0, binary}})` with no lines reported. `randomBinary` builds a buffer of 0xFF bytes. It fills it with random data, or with 40 random islands when sparse, and sets the last byte to 0x42 so that the writer keeps the full length.

The problem is only where these helpers live. Nothing in them depends on the subclass: `checkAgainst` uses only `dir`, `read`, `imageWith` and `lines`, which the base fixture already has. `randomBinary` uses no fixture state at all. Because both sit in the subclass, any test written with TEST_F(HexFile, …) cannot call them. That test would have to move into the oracle fixture or copy the logic.

One option is to let new tests derive from HexFileOracle. But then the naming suggests that only tool-driven tests belong there, and ordinary tests would carry a subclass for no reason. Instead I move `checkAgainst` into HexFile, beside `read`. I make `randomBinary` a free function, since it is pure and seeded, and any test, or a helper outside a fixture, can then use it. HexFileOracle becomes a plain alias of HexFile. The ObjcopyAndSrecCat test keeps its fixture name, and its output and filtering stay as they are. The comment about the oracle writers stays above the alias, because it still describes that test.

Both helpers keep their behaviour exactly: the same file names, the same placeholder replacement, and the rule that a missing tool fails the test rather than skipping it. `checkAgainst` still calls `find` for "IN" before "OUT". The path it puts in for IN comes from `dir`, so if that directory name ever contained "OUT", the second `find` would match inside the path. That is worth keeping in mind, but it does not change here. Because `randomBinary` is now a free function at file scope, I should check whether the file has an anonymous namespace or other test files define a function with the same name. If not, it probably should be made static to avoid a link clash.

No new test is needed for the move itself. The existing ObjcopyAndSrecCat test should pass unchanged under the alias, and that shows both helpers behave as before. The gain comes from later tests in the plain HexFile fixture that call `checkAgainst` with particular binaries. These would cover, for example, sizes right at a 64 KiB boundary, a single byte, or hand-made sparse layouts, and each pins down that our reader agrees with the external writer and reports no warnings.